A host state file whose brackets nest absurdly deep gets loaded as it stands. Later walks of the document, such as writing it out or comparing it, can then run out of stack. Such files should instead be refused with a clear message saying how deep nesting may go. Files that are folders, devices or too large to hold in memory should also fail cleanly.

Today json_value_span finds the end of a value by pushing a closer onto `closers` for every opening bracket, with no limit. The splitter then hands each span to parse_state_text, which parses whatever it gets. Nothing bounds the depth. I don't want to rely on the JSON library's own recursion to catch this. I'd rather reject deep nesting before any parsing. So I'm giving json_value_span an optional `max_depth`, defaulting to the largest size_t so existing callers behave as before. Once `closers.size()` reaches `max_depth`, the next opening bracket makes it return none. I'm also declaring json_nesting, which counts bracket depth while skipping strings and stops counting once it passes `limit`. That lets parse_state_text check a fragment cheaply against kMaxNesting, minus the brackets already enclosing it.

Each splitter call site then has to pass how deep it sits: 1 for top-level members, 2 inside wmi, 3 inside a namespace, 4 for instance lists. A list that is too deep gives no span, so it is left to the whole-file parse to report. Tests should cover four cases. First, a file exactly at kMaxNesting loads. Second, one level more fails with "nested deeper than". Third, brackets inside strings don't count. Fourth, a deep list under "instances" is still refused.